The partner-reservation test that preempts hostB's key through controller 0 only checks the unit attentions that follow. It never checks what happens to I/O that hostB has in flight at the moment of the PREEMPT. A PREEMPT without abort must leave the preempted initiator's outstanding tasks to finish normally. That holds on both paths: hostB's path through controller 0 and its path through the partner controller. The first preemption in that test should be made while hostB has reads outstanding on both paths. Each read must complete with good status and its full data. That guards against the preemption, or its forwarding to the partner, silently ending tasks.

Today the preemptB lambda registers hostB's key 0xB1 through both controllers, checks that fw::wCountPrRegistrations(0) is 3, and then has hostA issue PREEMPT with write-exclusive against 0xA1/0xB1. Nothing is outstanding when that PREEMPT lands. The test therefore proves the attention handling but says nothing about whether the preempt path, locally or as mirrored to the partner, aborts tasks. PREEMPT (unlike PREEMPT AND ABORT) must not end tasks, and that promise is currently unpinned.

The lambda is called twice. The second call is followed by losing controller 0, and extra reads there would tangle with the failover part of the test. So I want the in-flight reads only for the first call. I'll give the lambda a bool parameter: true the first time, false the second, rather than duplicating the body. To keep the reads genuinely outstanding across the PREEMPT, I'll slow the drives. I'll set SetExtraLatencyNs to 100'000'000 on drives 1 through 4 via chassis.DriveAt. Then I submit one READ16 (LBA 64, 8 blocks, 4096 bytes expected) from each of hostB and hostBOnA. I run the sim briefly, RunUntil with nullptr for 10'000'000, so the commands reach the controllers and are dispatched before the PREEMPT is sent. I'm assuming the drives at positions 1–4 back LUN 0; that is worth a quick look at the fixture's layout.

I'll record each submission as a pair of host pointer and tag, which needs <utility>. After the PREEMPT returns good, for each pair I wait up to 1'000'000'000 for initiator().Finished(tag). I expect good status and exactly 4096 bytes of dataIn, then Forget the tag so later commands in the test see a clean initiator. Afterwards I reset the extra latency to 0 on all four drives. Leaving it set would slow every later command and could push the attention checks or the partner-quiet wait past their limits.

There is one edge: the loop's structured binding can't be captured directly by the lambda in C++17. So I capture tag by init-capture (tag = tag) alongside h. Also, if the PREEMPT assertion fails, the function returns early with latency still raised. That only matters for a test that has already failed, so I accept it. The existing expectations after the first preemptB stay unchanged. Each path still has to meet registrations-preempted once through its own controller, so the test now pins both "reads survive" and "attention delivered once."